When the day ends and there are no finds to parade, the end-of-stage state now passes within a single frame. A frame-by-frame test watcher that waits for exactly that state never sees it, so it never records whether everyone was home. The watcher should still catch the end of the stage when it passes that quickly.

Right now EndStageWatch only acts when GetGameState() equals SceneGame::STATE_END_STAGE. The end of the stage can now have nothing to parade and move on to the mini-game inside the same frame. In that case the watcher, which runs once per step, only ever sees the state before it or the state after it. m_bSeen then stays false, and m_bEveryoneHome is never judged. I could try to hook into the state transition itself, but the watcher is a simple per-frame poll. The smallest faithful fix is to treat the first frame at or past STATE_END_STAGE as the moment to look. This relies on the state values being ordered so that the later states (minigame, win/loss, end dialog) compare greater, which the test helpers probably already assume.

The check of Vuru's state and Dovidi's place should still be valid in that frame, because nothing should move between the end of the stage and the mini-game. m_bSeen keeps the watcher from judging again on later frames. I'll also add a comment saying why the comparison is a range now. The tests should pin down two things. First, a day with nobody on site and no finds still reports "seen" and "everyone home". Second, a day that goes through a real parade is judged at STATE_END_STAGE as before.